The trace log garbles non-ASCII text whenever a multi-byte character is split between two reads of the command's output. Each read is decoded on its own, so both halves show up as replacement characters, which is common for localized tracert output. A character split across reads should appear whole in the later read's line. A zero byte or the end of output that interrupts a character should show a single replacement character. A leading byte-order mark should be kept. A cancelled trace must not show anything more, not even a leftover partial character.

Today the executor turns every read into one line of the memo. It cuts the bytes at the first zero byte and decodes them with the locale's 8-bit codec, which is UTF-8 here. Every read is decoded from scratch, so the decoder forgets any trailing bytes of an incomplete sequence. A "é" or "€" whose bytes land in two reads becomes replacement characters at the end of one line and the start of the next. The current test hides this. It writes a whole "café" plus a stray byte in one chunk and only checks that the last line starts with "café ".

The fix is to keep one stateful decoder for the whole run, probably a QStringDecoder set up for the locale encoding, and feed it each read's bytes up to the zero byte. Pending bytes then carry over to the next read. The alternative is to buffer incomplete trailing bytes by hand and prepend them to the next read. That means knowing UTF-8 lead-byte lengths inside the executor and breaks for other locale encodings, so the decoder's own state is the better tool. One detail: a fresh decoder probably drops an initial byte-order mark by default. The log has always shown it, so I need to ask the decoder to keep it, and the first step of the test pins that down with a BOM in front of "linha 1".

The zero byte needs care. A read is decoded only up to its first zero byte, and whatever follows is thrown away. If a character is pending when a zero byte arrives, that character can never complete. The zero byte ends it, and the line gets one replacement character. A byte after the zero that would have completed the character must not revive it. So on a zero byte I flush the decoder's pending state as a replacement, then reset it. A lone continuation byte in a later read decodes as its own replacement. Invalid bytes in the middle of a read, like a stray lead byte followed by "y", still give a replacement in place.

A read can also decode to nothing visible, such as the first two or three bytes of an emoji. It still adds one line, an empty one. This keeps the rule that every read becomes one line, and the emoji then shows whole once its last byte arrives. When output ends with a character unfinished, the leftover must still show. I add one final line holding a replacement character before reporting the finish. Cancellation is different. Once the user cancels, nothing more is appended, so that flush is skipped on the cancel path.

I still need to check where the read loop hands text to the memo and where finishing and cancelling diverge. That tells me where the decoder lives, where it is reset per run, and where the end-of-output flush goes. Cancel is a static call on TTracertExecutor, so the decoder state probably belongs to the running executor, not to any global.

The test should walk a chain of chunks through every case: BOM kept, split two-byte and three-byte characters, a mid-read invalid byte, a four-byte emoji spread over three reads, a zero byte that interrupts a pending character and drops the rest of that read, a lone continuation byte, a pending character directly before a zero byte, and output ending mid-character. It should then compare the entire memo against the accumulated expected lines rather than a prefix. A separate test cancels as soon as "salto" appears, while a "€" is half-read. It checks that the memo holds exactly "salto" and nothing more.